When a translated statement hits one of SQLite's nesting or size limits while being prepared, the user gets a raw "The statement cannot run: …" message with SQLite wording. Access shows "Query is too complex." for such statements. These cases should give that same message, and the app must not crash.

Right now StatementRunner::prepare turns every sqlite3_prepare_v2 failure into a Semantic status built from "The statement cannot run: " plus sqlite3_errmsg. For deep or huge statements, SQLite can report "parser stack overflow", "Expression tree is too large", "too many arguments on function", "too many columns", "too many terms" or "string or blob too big". Those are SQLite's own limits, and they sit where Access gives up too. So I will check the message for those phrases and return tooComplex() from query_limits.h, the same status the parser now uses for its depth guard.

Matching on text is fragile, but the primary code only says SQLITE_ERROR or SQLITE_TOOBIG, so it cannot tell these apart from plain semantic errors. Any other error keeps the existing prefix. The test should feed in a 10001-term sum and 100000 nested parentheses, expect "Query is too complex.", and check that normal statements still run.